The window offers no way to pick which module library is used. It only looks in the usual places. Users want to choose a library file from the menu and later return to the default. The choice should be remembered between sessions, and the About page should show which library is in use.

The main window header declares the pieces the window owns, such as TRecentFiles and TAboutPage, along with accessors like Recent() and AboutPage(). Nothing there holds a module library choice. I want a TLibraryChoice object owned by the form, kept in a FLibrary member that starts as nullptr, with a Library() accessor beside the others. Tests can then reach it the same way they reach Recent(). I add a forward declaration rather than an include, to match how the header treats the other owned widgets.

Several other places have to change with it. There are two new actions, one to choose a library and one to go back to the default. TWindowSettings gains a Library string, stored under Library/File and removed when it is empty. The About page gets a row for the library. In LoadSettings, the choice object has to be started even when the settings file is unusable, so I call Start with an empty name on that path. Tests should pin down several things: the round trip through the INI file, that an empty choice removes the section, that DefaultLibrary is enabled only when a library has been chosen, and that the About text drops the "module library: " prefix.